When a serial link is closed while the peer has sent only part of a frame, or while a request is still waiting for its acknowledgement, the frames the link holds are never given back to the shared frame pool. Each such close leaves the pool permanently smaller. Closing a link should return every frame it still holds, so the pool is back at its full size for the next link.

CloseSerialLink stops the worker, clears h->worker and deletes it, and then returns. Anything the handle still owns stays owned: the frame being received in rx_frame, the request half sent or awaiting an ack in tx_frame, and whatever sits in rx_queue and tx_queue. Nothing else frees these afterwards, so the buffers drop out of the pool for good. The right place to give them back is after the worker is deleted, because from then on nothing touches the state machines. I still take pump_lock around the cleanup, since it is recursive and the other paths that touch these fields probably hold it. I return both single frames, null them out, and return both queues in full. Returning frames from inside the worker as it exits is the other option, but it would mix the cleanup into the state machines for no gain.

The test should pin down the two awkward cases together. The peer sends a frame start with no end. A bounded PoolReaches poll then waits until the worker has taken a buffer, which avoids a race with the pty. Next a ReadRegisters that is never acknowledged returns 0. At that point the pool must still be below its opening size, and after CloseLink returns 1 it must be back to exactly pool_open. The test needs <thread> for the sleep and the frame pool header for PoolSize.